The options drawer in the Combinaisons tab opens and closes only with the mouse. Its title strip can be clicked to slide the drawer out and back, but the keyboard cannot do the same. Tab never stops on the strip, and Space or Enter do nothing there.

Keyboard users should be able to Tab to the strip and see that it has the focus. Space, Return or the keypad Enter should then toggle the drawer just as a click does. Holding a key down must toggle it only once and must not keep flipping it back and forth.

The tests today only ever drive the drawer with the mouse. optionsPanelSlidesOutAndBack clicks the OptionsPanelTitle label, waits for the panel to rise to its out position, waits for the QPropertyAnimation to stop, and clicks again to bring it back. tabFollowsTheColumnsThenTheNotebook also slides the drawer out with a click before it checks the Tab order. The expected order from IntendedTabOrder skips the strip entirely. It goes from the buffer list controls straight to the storage mode items. That fits a label that takes no focus, and it is why keyboard users can't reach the drawer at all.

The real work is in the tab widget. The strip needs a focus policy that puts it in the Tab chain, placed between the buffer lists and the storage mode items. It needs a visible focus indication, drawn by its own painting or a style rule, since a QLabel shows nothing by default. It also needs a key handler that toggles on Space, Return and Enter. Enter arrives with the KeypadModifier, so the handler must test the key and not insist on an empty set of modifiers.

I'm extending the strip in place instead of swapping in a QPushButton. The tests look the strip up as a QLabel under OptionsPanelTitle, and the click path already guards against clicks while the slide is running. Reusing that toggle keeps the mouse and the keyboard on the same code.

Auto-repeat is the edge case that matters most. A held Space sends a stream of release and press pairs, all flagged autoRepeat. If every press toggled, the drawer would flicker or end up in the wrong place. The existing rule that ignores presses during the slide only helps while it is running; once the animation stops, a repeat would start a new slide. So the handler should ignore repeated presses outright. It should also accept the key events, so the strip keeps the focus and nothing moves to the next widget.

For the tests, optionsPanelSlidesOutAndBack becomes data-driven over a click, Space, Return and the keypad Enter. For the key rows, the test focuses StudyKindBox and presses Tab until the strip has the focus, capped at 200 presses. It then sends raw press events through the existing Send helper, with the autoRepeat flag set as needed. Once the drawer is fully out, it sends three repeat release/press pairs and a final real release. After that the animation must still be stopped, the panel must still be at the out position, and the strip must still have the focus. A second press then brings the drawer back. The window has to be activated first, or focus won't settle. The picture helper gets a general name and parameter, since it now grabs the strip as well as a list.

In tabFollowsTheColumnsThenTheNotebook, a drawerKey column adds rows where Space or Return slides the drawer out. One of those rows is on the Stats page, to check that the tab order that follows is unaffected. Those rows also check that the strip looks different when focused than when not, compared with grabbed pictures. IntendedTabOrder gains OptionsPanelTitle just before the storage mode items. The other tab-order expectations that build on it probably need a look to confirm the strip sits where the drawer logic expects it.